The Excel detail reports for PVT and LSM tests sometimes get a nonsense entry in a cell when a value is not a real number: a division by zero, an overflow, or a stored value that is infinite or undefined. Such a value still goes through the display mask and lands in the sheet as text. Those cells should simply stay empty, the same way a density that cannot be calculated already leaves its cell blank. Finite values must still appear exactly as they do now, as numbers in the same format, so existing reports do not change.

Today the step columns (time in minutes, sample temperature, pressure, speed), the PVT density, and the LSM length change and percent change are each built as PreparedCell::Typed(Format(value, mask)). Typed turns the formatted text back into a number or percentage when it parses as one. Nothing checks for a non-finite value before formatting. An infinite or NaN double probably formats to some token that does not parse as a number, so the cell ends up holding that text. The LSM percentage is only a guard against a sampleLength that is not positive. If change itself is infinite or NaN, the quotient still goes through.

I will not add an isfinite test at every call site. I will add one factory next to PreparedCell::Of and Typed: PreparedCell::Masked(value, mask). It returns Typed(Format(value, mask)) for a finite value and an empty PreparedCell otherwise. Every numeric masked cell in FillStepColumns, the PVT density and the LSM percentage then becomes a single call, and the rule lives in one place. The rheology detail report builds its cells the same way, with divisions such as stress / speed * 100 and speed / ratePerRpm, so it should switch to Masked as well. The helper needs <cmath> where it is defined, and this file needs it too.

The LSM length cell is different. It formats the display text from LengthToDisplayText(change) as a QVariant, not a double, so Masked does not fit. There I will guard the assignment with std::isfinite(change) directly and leave the cell empty otherwise. Cells that are not assigned keep their default, which the code already relies on for the optional density.

A test should feed a point whose speed, pressure, or ShearStress is infinity or NaN and check that the matching cell is empty. It should also check that finite values still come out as the same numbers. The LSM row needs both a non-finite change, which should blank cells 6 and 7, and a zero sampleLength, which should blank only cell 7. Rheology's speed < 0.00002 branch should still give 0.